The test sources still include project headers by bare file name, so they build only when every source folder is on the include path. They also name project types unqualified, even though the code now lives in the varno namespace. The tests should include headers by project-relative path, resolve the namespace, and follow the shared formatting style, so they build and read the same as the rest of the tree.

This icon test includes hexgeom.h and mapfiles.h by bare name. That works only if the mapview folder is itself an include directory. The other test files are moving to paths rooted at the source tree, such as "editor/listbox.h" or "mapsum/core/map_checksum.h", so I'll include "mapview/hexgeom.h" and "mapview/mapfiles.h" here too. The editor tests add a using-directive for varno, and I'll do the same here. Qualifying each call instead would work, but it would make this file unlike its neighbours. The build setup probably needs a look so that the tree root is on the include path for the test targets.

The rest is formatting only. The one-line Dir helper goes onto a single line. The long QVERIFY2 wraps at the column limit. The blue-channel if/else chain gets its bodies on their own lines. The logic must not change: opaque still has to exceed 40, full coverage is still allowed for entries below 8, blue is still zero for entries below 4, and blue still has to be over half of opaque for entries 4 to 7. No new test is needed. The existing checks passing after the move is the proof.